The plug-in's effect record says it has no editor. Hosts therefore never offer a window for it, and a dispatched editor rectangle request gets nothing back. We want the editor exposed the standard VST way. The record should advertise it, and the host should be able to get its 550 × 209 rectangle, open it into a host window and close it again. We also need a way to get a picture of the editor without any display, so that tests and our host tool can check what it draws headlessly. Bad requests must be refused cleanly, never crash.

Today the module test pins the record's flags at 0x1018 (replacing, double replacing, mono), with the comment "no editor yet". The identity-opcode test checks the editor opcodes as absent: effEditGetRect returns 0 and leaves the rect pointer null, and effEditOpen and effEditClose both return 0. That is accurate for the current plug-in, but it means no host will ever show a UI. The editor code itself exists in the graphics layer; it just isn't reachable through the VST interface.

Setting the editor flag brings the expected flags to 0x1019. effEditGetRect should then write a rect pointer with top and left 0, bottom 209 and right 550. It should return 0 when ptr is null, because there is nowhere to store the rect. Closing matters as much as opening. A host may send effEditClose without ever opening, or twice in a row, and each time it should answer 1. effEditOpen with no parent must fail with 0, and so must a window id that names no X window. I'll use 0x7fffff01 for the bogus id in the test. After those failures the editor still has to draw.

For headless checks I'm adding a private vendor-specific call, kRenderEditorCall in vst/private_calls.h, rather than driving a real window in the unit tests. It reuses what the editor already has: PrepareDrawing, the draw bitmap, MarkAllControlsDirty and RenderArea over the whole rect. The result is copied out as B, G, R, A bytes with the top row first, and the call answers kRenderEditorDone. The buffer goes in ptr and its byte count in value. Any size other than exactly width × height × 4 is refused with 0. That covers sizes off by one in either direction, and -1; a null buffer is refused with 0 as well. A refused call must not touch the buffer. If the draw bitmap doesn't match the editor size, the call also returns nothing rather than a half-drawn picture. RenderArea's return value only says whether the picture reached a window, so I ignore it.

Closing is the dangerous edge. A host can effClose with the editor window still open. The editor thread must stop before the plug-in object is deleted, so effClose should call DetachFromParentWindow while still holding the plug-in lock. Alongside this I'm extending the stub plug-in with a STUB_WITH_EDITOR build that reports a 200 × 100 rect it can't open or draw. The host tool also gains screenshot and edit commands, and there is a separate X11 window test to run under xvfb-run. That test covers repeated open/close, renders interleaved with host automation, and closing the plug-in with the window still up.

In this test file I need the private_calls header, plus <algorithm> for std::equal and <cstdint> for uintptr_t. The editor assertions move out of IdentityOpcodes into their own test. The unrelated opcodes (effEditIdle, effIdle, an unknown opcode) keep returning 0.

The render test should pin down several things. All refusals leave a 0x5A-filled buffer untouched. A successful render writes alpha 255 on every pixel and writes nothing into the 8 guard bytes past the end. Two renders without any change are identical. Calling SetParameter(3, 0) changes the picture, which proves host parameter changes reach the drawing.